The run log's start line records the account name, but its buffer size comes from an account-name length constant defined in our own Windows declaration header. That constant should no longer live there, yet the start line must still hold names up to the longest length Windows allows.

At the moment `OpenRunLog` sizes `user` as `UNLEN + 1`, zeroes it, and passes `sizeof user` to `GetUserNameA`. If that call fails it copies "?" into the buffer, and either way it writes a terminator at `user[UNLEN]`. The header that declares `GetUserNameA` also defines `UNLEN` as 256. That header is meant to declare API functions, and I am dropping the define from it, so this function is probably the one that has to stop depending on it. Other uses of `UNLEN` across the project still need a look, or the build breaks.

I could include the system header that normally supplies the constant, or move the define here. A 257-character array with a short comment saying 256 is the longest account name Windows allows is simpler. Tying the terminator to `sizeof user - 1` keeps the size and the guard from drifting apart. For the ANSI call, `sizeof` equals the character count, so the size argument stays correct. A 256-character name plus its terminator still fits. A test should pin that the start line carries the real user name and that a failed lookup logs `user=?`.